When a hard-link entry arrives with data of its own, the extractor gives that data to every name already linked to the target. Afterwards, though, the target's group stays open, and the data-carrying link is counted into it. Later entries can then act on names whose data is already settled. Once a group has had its data, it should be finished, and each name should simply count as a file this walk wrote.

Today a data-carrying link goes through JoinWithData. That calls Enter, which takes the link out of any group it was in, adds it to the target's group (creating one if needed), and may record the entry's link count. It returns every member except the link, and releases the group only if Complete holds. With no link count, as in tar where it is 0, the group never completes. ShareGroupData then calls Rewrote for each name it copied into, so those names stay grouped, and the link's own file sits in the group too. A later Join or data link to any of these names therefore still reaches all of them.

I'll replace this with TakeGroup(target). It returns the whole group, or just the target when it has none, and always releases the group. The link is never entered, and the entry's link count no longer matters here. Rewrote then loses its caller, and Enter and Complete keep only Join's, so Join absorbs Enter's body and the completeness check. ShareGroupData must now skip own's place itself, and it calls Wrote for copied names. A tar test should pin this down: a file, a copied link to it, then a link to it with data. All names should end up with that data, and a later link to the file should not pull the data-carrying name back into a group.